The import benchmark reports memory that can't be trusted. Its peak-growth figure subtracts the process's all-time peak taken before the loop from the all-time peak taken after the loop. If the setup, which writes the sheet and builds the class, already reached a higher peak, the import's cost mostly vanishes or reads as near zero. It also mixes reading the sheet with building the pupils. I want the benchmark to report, per iteration and against the sheet's unpacked XML size, how much memory reading the sheet takes and how much the whole import takes.

Right now BM_ImportSheet calls peakKilobytes, which wraps getrusage(RUSAGE_SELF).ru_maxrss, once before the loop and twice after it. The counters peak_growth_MB and peak_growth_per_xml are the difference between the two. ru_maxrss is a high-water mark for the whole life of the process and never goes down. The setup writes a large XLSX and builds the class, so it can push the mark above anything the import later reaches. In that case the difference measures the setup, not the import. The single number also lumps readSheet together with proposeMapping and importTable, so I can't tell whether the reader itself is lean.

I'll read /proc/self/status directly. VmRSS gives the current resident size, and VmHWM gives the peak. Writing "5" to /proc/self/clear_refs resets VmHWM to the current RSS, which gives me a peak I can restart at the top of every iteration. That is the main thing rusage can't do. I also call malloc_trim(0) first. Otherwise glibc keeps the pages the setup or the previous iteration freed. The import would then reuse them without raising RSS, and its cost would hide inside memory that is already resident. After the trim and the reset, I record VmRSS as the baseline. I sample VmHWM once right after readSheet and again after the import. I keep the maximum of each across iterations as readMb and growthMb.

All of this bookkeeping goes between PauseTiming and ResumeTiming. Parsing /proc, resetting refs and trimming the heap then stay out of the timed milliseconds. That matters because the time figure sits alongside these counters. The helper statusKilobytes does a prefix match with rfind(field, 0) and atol past the field name, and returns 0 if the field is missing. This is Linux-only, and so is malloc.h. That is acceptable for a benchmark, but on a kernel without clear_refs the peak can't reset and the numbers will be inflated. That is worth keeping in mind.

The reported counters become read_per_xml and import_per_xml, each divided by sheet_xml_MB. I'm dropping the old 4-times target from the header comment. The whole import legitimately holds the 100,000 values of the pupils it creates, at about 190 bytes a value, so a single ratio bound doesn't describe it. The header and the comment above the counters should say what each number means. Anything that reads peak_growth_per_xml by name, such as a script or a threshold check elsewhere, probably needs updating, and I still need to check for that.

To confirm the change, I'll run the benchmark a few times and check two things. read_per_xml should stay stable from run to run and no longer collapse toward zero. import_per_xml should be at least read_per_xml, since the second sample is taken later against the same reset peak. The kRows abort check stays as it is, to make sure the import really happened.